A launcher that runs the update and reads its event stream cannot tell a quiet patcher from a hung one. Lines come only when something happens, so a launcher's watchdog has to keep its own clock and guess at the stage and byte counts. It also sees no totals until the first file finishes. We want a regular sign of life, about once a second, during attempts and during the wait before a retry. It should give idle time, stage and current byte counts. Totals should arrive as soon as the manifest is planned, and again after a resume.

A second problem: a failure is marked resumable or not from what the tracker saw, not from what is actually left on disk. It should reflect the part file that really remains, so a retry decision is right.

Today the Supervisor takes the view and the RunTracker separately and shows totals only when a FileDone passes through read_output. In tick it reads stdout, notes a stall and checks the stall timeout, but it emits nothing periodic. A launcher therefore gets totals late, after the first finished file. It has no way to know, between events, how long the patcher has been idle or what stage it is in. The events header already describes the new one-a-second event, and RunTracker now keeps a last-sign time that is reset on receipts, events and attempt start. What remains is to drive that event from the places that have a clock running.

There are two such places: the supervisor's tick during an attempt, and the retry wait in the update loop. Both should share one clock, so beats keep an even spacing across the boundary. So the clock belongs to the update, and the attempt receives a pointer to it. Adding a seventh parameter to run_attempt and the Supervisor constructor is getting unwieldy, so I'm bundling view, tracker and the optional clock into a Watchers struct. The pointer defaults to null for callers whose attempt lines are to be passed on alone. In tick I ask the clock whether a beat is due, tagged Between::attempt, and show it if so. The retry wait becomes a member of Update that polls on a short tick and asks with Between::retries.

On totals: showing them only after FileDone is too late. I'll also show them when a Manifest arrives, so the launcher has the planned size from the start. I'll show them too when the tracker reports a resume, because bytes already on disk count toward the manifest's total but will never be fetched, and the launcher's figures would otherwise be off until the next file ends. That means hoisting the Manifest lookup above the totals check. The free-space check on the first attempt still uses the same pointer.

The resumable flag on a failed attempt came from m_tracker.left_part_file(), which only knows what the tracker watched. If the patcher deleted its part before dying, or a part from an earlier run is sitting there untouched this attempt, the tracker's answer is wrong. So part_left now looks at the disk. It takes --install-dir from the patcher arguments, and it needs the tracker's current path and the file's sha256. That is why the tracker now stores sha256 from FileStart. part_left only looks when the stage is downloading or verifying, since in other stages there is no file under way. With no install dir it answers false rather than guessing. I still need to confirm what part_file_remains treats as a part's location given path and hash.

Edge cases include a null heartbeat pointer, which must skip beats entirely. A resume and a FileDone cannot both fire for the same event, so totals are shown once per event. Bumping the update events version to 2 tells launchers the set grew.

Tests should pin down several things. A beat must be shown during a quiet stretch of an attempt and during a retry delay, with none when the clock is absent. Totals must follow a Manifest and a resume event. resumable must be true when a matching part file exists on disk even if the tracker saw no bytes. It must be false when the file is gone, when --install-dir is missing, or when the stage is not downloading or verifying.